The exception that carries a readable message for the user is named as if only the data store raised it. Settings-file writes, data-directory setup and the tool's startup raise it too. It should be renamed to say what it is, for users and tests alike.

Today StoreError is thrown wherever a message is meant to reach the user. That includes TableStore, Database, the layout check, ToolStore's refusal when the database is missing, createDataDirectory, and RefuseWrite's "Unable to write to" for the settings file. The guarded handler catches it and shows its message. The name ties it to the store, although half of these throw sites have nothing to do with tables. So I am renaming it to UserError in store/UserError.h rather than adding a second type, which would split the catch sites. Its message() and the catch in guarded keep working as before.

In this test file, the include, the using declaration, the catch in errorOf and the catch in the batch test all move to the new name. The comments in Statement, Database, FieldValue, the profile writer and TDM1 that say what they throw have to follow. Other tests that still include StoreError.h probably need a look. The tests should still pin down that each refused write raises this type, with the same message text as before.